The loaded image records its file format as a free-form string ("COFF", "ELF", "IntelHex", "Binary", or empty). Readers, the success-message code and the tests all compare against those literals. A typo or a renamed spelling compiles cleanly and only fails at runtime, or never fails at all. The format should be one of a fixed set of values the compiler checks. That set should include a "nothing loaded" state. The success messages users see for ELF, Intel HEX and raw binary loads, and the plain COFF message, should stay readable. The format tests should check the typed values.

Today `CoffImage::format` is a `std::string`, with a comment listing the four allowed spellings. The reader sets it per detected content: "ELF" for the 0x7F 'E' 'L' 'F' magic, "IntelHex" when `looksLikeHex` passes, "COFF" otherwise. With a binary base it sets "Binary", and `clear()` empties it when a base is refused. `loadedMessage` then matches on the same literals to pick its line, falling back to `loadMessage(Ok)`. A failed load in `loadCoffFile` also clears it. Nothing ties these spellings together. The device type has apparently already moved from raw integers to `McuType` in nearby tests, and format wants the same treatment.

I'm replacing the string with a `ProgramFormat` enum, defaulting to `None`, declared in its own header that the image header includes. Every `clear()` becomes an assignment of `None`. I'll rewrite `loadedMessage` to take the enum. COFF and None keep the generic OK message. The others build "Reading <title> file is successful" from a per-format title, so each title has to reproduce today's wording exactly ("ELF", "Intel HEX", "raw binary"). I'd rather derive the text from one mapping than keep three hand-written branches. The catch is that the function now returns `std::string` instead of a view into literals. So the caller's ternary must wrap `loadMessage(outcome)` in `std::string` to keep both arms the same type, and the declaration in the header changes with it.

One edge case: `None` must still map to the plain message. A caller could pass it even though a successful load always sets a real format. The format tests in this file should compare `image.format` with `ProgramFormat::IntelHex`, `Elf` and `Binary`. That covers the hex twin of the COFF, the ELF sample, the binary read with a base, and the raw-binary/hex agreement. Any other code that compares or prints `format` as a string needs a look too, because it won't compile until it is converted.